Everything the app builds on sits in one catch-all `platform` namespace: the Delphi-style controls, the screen-reader announcer and accessible factory, and services such as the clock-seeded random source. The name says nothing about what a piece is for, and the window, tests and benchmarks all reach into one grab bag. The wanted outcome is to group these by purpose, with controls, accessibility and services kept apart, and to have every user, this accessibility test included, refer to them by their new homes. Behaviour stays the same.

Right now this accessibility test names `platform::Announcer` when it looks up the "Announcer" child of the form. It iterates over `platform::TListBox*` for DirectoryListBox1 and FileListBox1, and it builds the application palette through `platform::TApplication::DesignPalette`. The split of the old namespace is happening across the project. The announcer moves to `accessibility`, next to `InstallAccessibleFactory`. The list boxes and `TApplication` go to `controls`, like `TForm`, `TPanel`, `MulDiv` and `kFocusRingWidth`. `ClockRandomSource` goes to `services`. This file has to follow, or it stops compiling.

I'm changing only qualifiers here. The test logic stays as it is: the object name the announcer is found by, the rows it selects, the ring checks and the palette restore in the destructor. I considered adding a `using` alias or a namespace alias in the test to soften the move. I'd rather spell the real namespaces, because the test then states which layer each thing belongs to, and that is the point of the split. Keeping a `platform` compatibility alias somewhere would hide any missed call sites, so I don't want one.

Other places need the same treatment: the form's header and source, the resolution test and the caption benchmark. I still need to grep for any leftover `platform::` uses. I also need to check that `TDirectoryListBox` and `TFileListBox` still derive from `controls::TListBox`, because the initializer_list of base pointers depends on it. No new test is needed. The existing focus-ring, announcement and system-colour tests passing unchanged is the evidence that the move kept behaviour intact.